When the extended properties are computed for a state solved from temperature and density, the single-phase state has already been evaluated. Its third residual derivatives are then formed a second time through a separate call. I want the temperature–density state solver to be able to return those derivatives from the evaluation it already does, so that callers can skip the second pass.

Today state_from_temperature_density calls M::evaluate(T, rho, s) when the state is outside the dome or metastable_side is 1. That call keeps only the FluidState. Afterwards extended_fields_of calls M::phir_ddd_ddt at the same T and rho, which repeats work that M::evaluate_with_third would have done during the solve. The (P, T) solver is getting an optional ThirdDerivatives* on solve_state, with evaluate_with_third_if at each evaluation. I'll give the (T, rho) solver the same treatment: an optional pointer that defaults to nullptr in the declaration. That keeps existing callers unchanged. The one M::evaluate site becomes evaluate_with_third_if<M>.

Inside the dome with the default metastable side, nothing is evaluated and `formed` stays false. Callers therefore have to check `formed`, or T and rho, before using the values, and extended_fields_of already compares T and rho. A test should check that the values handed back are bit-identical to M::phir_ddd_ddt at the same state, and that a two-phase state with the default metastable side leaves `formed` false. The caller that actually passes the pointer to this solver still needs a look.